The plist integer code relies on the compiler's __int128 extension. That ties the library, its writer, its tests and the integer-reading fuzzer to compilers that provide it. The goal is to represent and handle 128-bit plist integers portably while keeping the same behaviour: saturating reads to long long, binary 16-byte encoding, and exact decimal text.

Right now the fuzz target copies sizeof(__int128) bytes from the input into an __int128. It checks integerLongLongValue against kMax and kMin, and it compares the reading directly with the 128-bit value. Once plist integers become a portable type built from two 64-bit words, this harness can no longer name __int128. It should build the value from two uint64_t words taken from the same sixteen input bytes. Then it asks the type itself for saturatedLongLong. The in-range check has to compare like with like, so I wrap the reading back into an Integer rather than relying on a mixed comparison. I expect the new type supports comparison against kMax and kMin directly, but that needs a look. I'm not keeping a conditional __int128 path, because that would leave two representations to keep consistent.

Other places change in step. The binary writer uses fitsInt64, high and low. The XML integerText does long division over 32-bit limbs instead of dividing by 10 on a 128-bit value. The display code uses saturatedLongLong, and the writer test builds "below int64" from words. The fuzzer should keep pinning saturation at both ends and exact values in between, including negative values whose high word is all ones.